Today the reader tests only check that the streaming reader agrees with the whole-text functions. If both go wrong the same way, nothing fails. The tests should check both reading paths against an independent, character-by-character model of the expected rows, in every locale the tests cover.

Right now ExpectStreamingAgreesWithWholeText works out its expected result by running SplitCableLines and FillCableTable on the text. It then checks the streaming reader against that result across the grid of buffer and read sizes. So the whole-text path is the oracle and is never tested itself. The fuzzer already has a plain model that steps through the text one character at a time with mbrlen. I'll move that model into a shared test header and have the expectation come from its rows and result. Then the whole-text reading and the streaming reading are each asserted against the model. The whole-text cells are compared only when the result is positive. If the whole-text check fails fatally, I stop before running the streaming loops.

Since the helper's meaning changes, its name has to change too. I'm renaming the shared header and the function to ExpectReadsMakeTheModelsRows. That means updating every caller: this C-locale test, the Win32 code-page test, and the GBK and multibyte (EUC-JP, C.UTF-8) locale tests. Each test name should say what is now pinned down, namely that the reads make the model's rows.